Two source files each carry their own private copy of the same small error-reporting helper. It takes an optional error string, a description, a path and an errno, and the two copies are word for word the same. I want one shared definition so both report failures the same way and any later change to the message happens in one place. Behaviour and message text must stay as they are.

Right now this file's anonymous namespace defines Fail. When the error pointer is non-null it writes what, a space, the path, ": " and SystemErrorText(number) into it, and it always returns false. ReplaceFile uses it for three cases: failing to create the sibling, failing to fill the temporary file, and failing to rename. The folder and private-file code in another file has an identical Fail, so the two can drift apart. The natural home is next to SystemErrorText, in the header that already offers the system's words for an error number. Fail is too generic a name for a namespace-wide function, so I am calling it FailWith.

That header then needs <filesystem> for the path parameter, and the definition goes in its source file. I delete both anonymous-namespace copies and rename every call site. The calls that save errno before unlink keep passing the saved number, so the reported error is still the write or rename failure and not the unlink's. A test should check that FailWith with a null error pointer returns false without crashing. It should also check that a real failure, such as an uncreatable sibling in an unwritable folder, still gives the exact "cannot create a new file beside PATH: …" text.